The dynamic-import scan builds its own parser for every Python file. It also sits outside the shared memory accounting that the main parse uses. If a scan runs short of memory, the file quietly loses its computed imports, and test selection cannot tell that anything is missing. The scan should instead run under the same per-thread parsing and memory limits as the main parse. A file scanned short for want of memory should count as incomplete and be reported, not silently trusted.

Right now `scan_python_dynamic_imports` creates a fresh `SourceParser` on every call, and `scan_dynamic_imports` runs a bare `tbb::parallel_for`. That loop catches `std::bad_alloc` and discards it. Nothing reports that a scan stopped early. The cursor walks (`bind_constant_names`, `match_import_module_calls`) may also run on the tree-memory reserve and return short findings without any sign of it. The incremental parse can hand out per-thread parsers through `parse_each` in place of its own `enumerable_thread_specific` and `parallel_for`, and `parse_each` also reports the indices that ran short of memory. I want the scan on that same path. So the parser becomes a parameter of `scan_python_dynamic_imports` and `scan_text_for_dynamic_imports`. The scan then checks `take_tree_allocation_refusal()` after the walks; on a refusal it calls `parser.note_memory_stop()` and returns nothing. `scan_dynamic_imports` also calls `parser.note_memory_stop()` when it catches `bad_alloc`, and it now returns a struct with an `incomplete` flag so selection can act on it. `scan_file_for_dynamic_imports` keeps its own signature and creates a parser locally.

I considered keeping a local parser inside the scan and only adding the refusal check. That would leave the scan outside the shared per-thread parser and its large-page and memory bookkeeping, so threading the parser through is cleaner. The slot reset before each attempt matters, probably because `parse_each` may retry an index. In the tests, the existing cases just need a `SourceParser` passed in. The depth-limit test should still hold: 510 nested lists pass and 511 are refused, with one parser reused across both calls.